Several test files each declare their own helper fixture struct named `Fixture` and their own schema-text constant named `kSchema`, each in an anonymous namespace. Each file compiles fine on its own, but the names collide once more than one of these files lands in the same translation unit, as a unity-style build probably does. The tests would then no longer build or would pick up the wrong helper. I want every file-local test helper to have a name unique across the test sources, with no change to what any test checks.

The lint tests open an anonymous namespace and define `kSchema`, a schema text with a Customer table and its CustNum and Name fields. Next to it is `Fixture`, which derives from `worker::testkit::SessionFixture`. That fixture sets up a sports database, can leave out the schemaFile line when its constructor gets false, installs the requestLog fault, and writes `kSchema` to db/sports/schema.df. Every test in the file builds one with `Fixture f;`, and the schema-less note test uses `Fixture f(false);`. Other test files use the same two names for different things: the pool tests have an Item-table `kSchema`, the query and dump tests have their own `kSchema`, and the batch, generated-check and indexes tests each have their own `Fixture` with a different constructor.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources are ever compiled as one unit, probably through a unity or jumbo build, the compiler sees several definitions of `kSchema` and `Fixture` in the same unnamed namespace. It reports redefinitions, or in the worst case a test quietly uses another file's schema. So the problem is the shared generic names, not anything the tests do.

I see three ways out. I could turn unity builds off for the tests, but that hides the problem and keeps the trap for the next helper someone adds. I could wrap each file's helpers in a named namespace of their own, but that adds nesting to every file for little gain. The simplest fix, and the one the code already points to, is to give each helper a name tied to its file. `QueryFixture` and `DumpFixture` already follow that pattern. So here `kSchema` becomes `kLintSchema` and `Fixture` becomes `LintFixture`, with the constructor renamed to match. In the other files `kSchema` becomes `kPoolSchema`, `kQuerySchema` and `kDumpSchema`, and `Fixture` becomes `BatchFixture`, `GeneratedFixture` and `IndexesFixture`, including the indexes fixture's destructor.

The edge cases are the names that stay as they are. `using V = std::vector<std::string>;` appears in both the lint and batch tests. Redeclaring a type alias to the same type in the same scope is allowed, so it can stay. `kHidden` in the dump tests appears only once among the files I'm touching, though a project-wide search for other generic names like it, and for other files that reuse these names, would still be worth doing. The renames must reach every use, not just the declarations. That includes the `LintFixture f(false)` case and the constructor's own use of the schema constant, and the rename also has to reach every line that writes the dump fixture's schema constant, in both the fixture and the standalone connect-failure test.

Nothing in the fixtures' behaviour changes. The database YAML, the fault settings, the schema text and the files written all stay the same. Only the identifiers change, and since all of them sit inside file-local namespaces, nothing outside these files can depend on the old names.

No new test assertion is needed, because the change is structural. What pins it down is that every listed test file still builds and its tests still pass unchanged, and that these sources, placed in one translation unit, no longer clash on `kSchema` or `Fixture`. If the build lets me, I'll turn on the combined-unit mode for the test target so that a later generic name fails straight away rather than in someone else's build.